When a sale cannot be registered, the operator sees only "Não foi possivel realizar a venda!" and never learns why: the backend refused it, the connection dropped, or the answer was lost and the follow-up check of the cashier's sales also failed. In that last case the sale may already exist, and retrying blindly risks a duplicate. Failed cancellations and e-mail sends have the same problem. The error dialogs should show the reason under the message. When an answer was lost and could not be checked, the dialog should say so, so the operator knows the change may have gone through.

Right now `endPost` gets only an optional sale id. When that id is empty it shows `kErrorTitle`/`kSaleFailed` through `Navigation::showMessage`, and everything the `ApiResult` knew about the failure is dropped. `create` turns a refused post into `std::nullopt`. `recoverLostAnswer` logs a failed listing to the console and then calls `endPost` with nothing. `answeredSale` works the same way: it returns `std::optional<Sale>`, so a failed fetch and a sale-id mismatch both become "nothing". Its callers in the cancellation and receipt flows can't say why either.

The cause is that the error is thrown away at each step where the result becomes an optional or a bool. My fix is to carry the reason the whole way. `endPost` takes a `reason` string and hands it, with `kSaleFailed`, to a shared failure dialog that puts the reason under the text. `create` handles three cases. On success it calls `endPost` with the id and an empty reason. If the answer never arrived, it calls `recoverLostAnswer` and passes the `ApiError` along. For any other error it calls `endPost` with `answer.error().reason()`. I'd rather pass a ready string than the `ApiError` itself, because the lost-answer path has to build a combined sentence, and no single error describes that.

The lost-answer path has two ways to fail, and they need different text. If the cashier's sales list loads but the posted sale isn't in it, the honest reason is why the first answer was lost, so I use `lost.reason()`. If the list itself fails to load, the operator needs both facts: the answer was lost, and whether the sale was registered could not be checked. I build that from `lost`, the question "se a venda foi registrada", and the lookup error, using a shared helper so the cancellation flow can phrase it the same way with its own question. The console line for the failed listing stays, and so does the line for a sale that isn't found. When a sale is found, its id wins and the reason is ignored.

`answeredSale` becomes `ApiResult<Sale>`. A failed fetch is returned as it came. A mismatched id becomes an `ApiError` of `Kind::Type` whose message is the existing console text, so the console line stays the same. I'm not sure how `reason()` renders a `Type` error. It probably uses the message, but I still need to check that the operator sees something readable. A sale answered without an id is still taken as the requested sale.

Other code has to follow. The header declares the failure dialog, a fetch-failure phrase with `kTheSale`, and the unchecked-reason helper. `HomeReturn::tell` takes a reason and holds text and reason together. The cancellation flow gets the same three-way branch and the same lost-answer handling. `printCupom` shows a snackbar with the fetch failure instead of returning silently. `nfeEmail` shows the e-mail error's reason. Every other caller of `answeredSale` and `HomeReturn::tell` also needs a look.

Tests should cover each case. A refused post shows `kSaleFailed` with the backend's reason. A lost answer whose listing fails shows both the lost reason and the failed check. A lost answer with the sale absent shows only the lost reason. A lost answer with the sale present completes the sale and writes that id. For `answeredSale`, a mismatched id gives an error with the "Asked for sale … answered with sale …" message, and an answer without an id gets the requested id.